The capital-G recogniser searches for the inside corner under the G's bar with its own hand-written nested loop. Other letter tests that need the same shape would have to copy that loop. I want this check available as a standard probe on the glyph view, next to px and cov. The G scores must not change, and the probe list in the documentation comment must include it.

Today CapitalG, in the letter G/H tests, looks for a paper pixel whose right, upper-right and upper neighbours are ink. It runs x from W2 while x < W - 2 and y from H2 while y < H - 3, and stops at the first hit. If there is no such pixel it scales c by 95. The logic is sound, but it sits inline. TGlyphView already gathers the pixel-level probes (px, rowInk, inkIn, cov), so the corner test belongs there as innerCorner(x1, x2, y1, y2).

I am making the bounds inclusive to match how inkIn and the other range probes read. The call site then becomes innerCorner(W2, W - 3, H2, H - 4), which covers exactly the old half-open ranges. The loop still runs x outer and y inner and returns on the first match, so the result is unchanged. The test reads y - 1 and x + 1, one pixel outside the given rectangle. px adds OX/OY and goes through InkAt, so whether edge reads are safe depends on InkAt; that still needs a look for callers that pass ranges at the view border. I am also adding innerCorner to the file's header list of probes. A test should confirm that G glyphs with and without the corner give the same confidence as before.